The update tests leave two behaviours unchecked. First, when the viewer has no fixed work folder and every place it could use is unfit, the update must stop before any request goes out and tell the user why. Here every place means the temporary folder and the cache folder being open to all, with no runtime folder at all. Second, when the upgrader fails and keeps the previous version, the next start must tell the user once, in the System Log and in a box, and must then forget the reason. Without these tests, a regression in either stays silent.

Right now the upgrade flow test covers work folder trouble only through a fixed `UpgradeSettings::WorkDir`. The WORK_OPEN twist makes it mode 0777, and WORK_LINKED and FILE_LINKED put links in its place. `Upgrade::Download` now has a second path. When `UpgradeSettings::WorkDir` is empty it calls `PrefGlobal::HoldTempWorkDir(work_)` and no longer holds the fixed folder. That path picks among the temporary, runtime and cache folders, and nothing exercises its refusal. I'm adding a NO_SAFE_PLACE twist that drives that path to refuse every candidate.

To make every candidate unfit I reuse the work folder that the test already creates and chmods to 0777 for WORK_OPEN. I point TMPDIR and XDG_CACHE_HOME at it and unset XDG_RUNTIME_DIR. I also clear both `UpgradeSettings::WorkDir` and `PrefGlobal::TempWorkDir` so nothing short-circuits the search. These are process-wide environment changes, so I want them undone even when an assertion returns early. A small RAII class does that. It saves the three variables, and a null saved value means unset. It also saves `TempWorkDir` and restores both in its destructor. It does nothing when given an empty folder, so one unconditional construction serves every case. I don't restore `UpgradeSettings::WorkDir` there. The test probably resets it per case through its fixture, but that still needs a look. The object must be constructed after the mkdir and chmod, because the folder has to exist with the open mode before the search looks at it.

The expected message pins the whole refusal text, in order. It lists the temporary folder with the mode 0777 and missing sticky bit wording, then "there is no runtime folder", then the cache folder with the same wording. That checks both that each candidate is reported and the order they are tried in. The case also joins the list of twists that must leave `server.requests` empty, since a refused work folder must stop everything before a download starts. The shown text starts with "No folder is safe for work files: ".

The second test covers `Upgrade::TellUpgraderFailure`. It reads up to the reason limit from a file named by `UpgraderResult::FAILURE_FILE` in `PrefGlobal::IniDir`, trims it and removes the file. If `UpgraderResult::FAILURE_VARIABLE` is set, that value wins and is unset, so programs the viewer starts are not told again. I need four cases: the environment only, the file only with a trailing newline that must be trimmed, both present where the environment text must be shown, and neither present where nothing is shown. The code concatenates `IniDir` with the file name directly, so the temporary ini path needs a trailing slash. I restore `IniDir` afterwards.

Each case calls the function twice and expects one prompt when there is a reason and none otherwise, with the fixed prefix "The update did not happen, the previous version was kept: " followed by the reason. It expects a System Log line exactly when something was shown. After each case the variable must be unset and the file gone, which is what makes the second call silent and keeps the next start quiet. The log lines are cleared per case so one case's log line cannot satisfy the next.

The second test needs the constants, so the test file includes the upgrader result header.